The test harness's temporary environment isolates only the user config folder and the servers path. A test can still pick up the machine's site settings file, the per-user module folder or a set KELDAN_MODULES. It also turns unset variables into empty ones afterward. Tests of site defaults and module lookup need full isolation. They also need a program folder the test cannot write into.

Today TempEnv saves XDG_CONFIG_HOME and KELDAN_SERVERS as plain QByteArrays and puts them back with qputenv. A variable that was unset before the test therefore comes back set to an empty string. Upcoming tests read the site file from the first folder of XDG_CONFIG_DIRS and look for modules under the data home or KELDAN_MODULES. So XDG_CONFIG_DIRS and XDG_DATA_HOME should also point into the temporary folder, and KELDAN_MODULES should be unset. Rather than adding more member fields, I'll keep one list of (name, optional value) pairs in m_saved. A nullopt entry means the variable was unset and gets qunsetenv on restore. A null target QString means the test unsets it.

For the unwritable folder, I make a folder under the given base and strip its write bits. Then I probe by creating a file there. Root ignores the mode bits, so if the probe succeeds I fall back to /proc/self/, which refuses new files to everyone. Tests should check that the environment is restored exactly, including unset variables.